Tests that drive the desktop can only save screenshots to files. That makes it awkward to check what a window actually draws in one spot, such as a colour or an indicator. We need a way to read the raw colours of a rectangle inside a given window directly, without a file round-trip.

Today `Desktop` can capture the root or a single window with `Screenshot`, which runs `import -window` and writes to a path. To check a pixel colour, a test would have to write the file, read it back and decode the format itself. I would rather return the bytes directly. `RunTool` already runs the command on `display_`, and it probably can capture stdout into a string. So I ask `import` to crop to `WxH+X+Y` and add `+repage`, `-depth 8` and the `rgb:-` output. That gives tightly packed 8-bit RGB, with rows running from the top, written to stdout.

The method takes a `ScreenWindow` and uses its `id`. The coordinates are relative to that window, and the header comment says so. I ignore the exit status, so a failure probably shows up as an empty or short string. Callers should check that the length equals width × height × 3. A test should paint a known colour and assert on the byte count and values. It should also cover an offset crop, to confirm that x and y are applied.